Settings tiles can't change after they are built, and each one acts like a button with a chevron. Some rows need to show live state: an icon, title or subtitle that changes, or a long-running action that should be visibly under way with screen readers told about it. Other rows are purely informational and shouldn't be clickable or focusable. Sections should also accept arbitrary widgets, not just tiles.

Today SettingsTile builds its leading icon, heading and chevron as throwaway local QLabels. Only m_subtitle is kept, so setSubtitle is the only thing that can change later. It always adds a chevron and connects clicked to the action, and it sets the accessible description once from the subtitle. To make the icon and title updatable I'll keep m_icon and m_title as members, remember the icon name for iconName(), and route the constructor through setIcon. The chevron becomes optional. With a null action the tile gets no chevron, no ring and no click connection. The not-shown else branch probably drops the focus policy as well, to match "no focus, no clicks".

For busy state, a small BusyRing painted with a looping QVariantAnimation takes the chevron's spot. It only turns while visible, via show and hide events, so hidden rings cost nothing. A private describe() will rebuild the accessible description from the subtitle plus a busy note, and setSubtitle and setBusy both call it. setBusy on an action-less tile has no ring, so it must not dereference a null pointer. SettingsSection gets addItem for non-tile widgets. Tests should pin down the title, icon and subtitle round-trips; that the chevron and ring swap on setBusy; that the description changes; and that action-less tiles ignore clicks.